Printing the record listing can fail silently. If the chosen printer has vanished by the time the listing is sent, or the PDF output goes to a folder that does not exist, the listing just stops. No message appears, so the user cannot tell it from a successful print. The user should be told in a critical message that nothing was printed, naming the printer or the folder that failed. The window should be left as it was and its timers running. The print job should also carry the listing window's caption as its name, so the user can recognise it in the print queue.

The listing test file already checks that printing to an unwritable PDF path leaves no file behind, keeps the caption and keeps the timers running. It drives this through a helper, print(), and does not look at any message afterwards. The listing code returns early when the printer cannot begin, so the user gets no notice. The other side of this work changes the listing into an outcome of done, dropped or failed, checks PrinterThere before printing, and passes the window's caption to ShowPrinterDialog as the job name. My task here is to pin that behaviour in the listing tests.

The old unwritablePdf test becomes a data-driven nothingPrinted. Its rows are "printer gone" and "unwritable PDF". The first row sets the new DialogAnswer::printerName to "Dorvi Gone Printer", a system printer that does not exist. The second leaves printerName empty and points the file into "no such folder". I can't reuse print() because I need printerName in the answer. So I script the answers by hand: the printer answer, an empty answer for the note, and "1" for the per-line prompt. Then I click Print on the toolbar.

The asserts keep what the old test checked: no file, the same caption, timers still on. On top of that, exactly two Message requests must appear, the note first and then the report. The report must contain the quoted printer name or the missing folder, end with "\r\nNothing was printed.", and use the Critical icon. In the gone-printer case it matters that the check runs after the prompts. This is probably why the code checks PrinterThere at that point rather than relying on the dialog's result. For the folder row I match only "no such folder", because I am unsure how separators look in the message. Matching the full native path, as the tools test does, might be brittle here.

For the job name, I add a small pdfTitle helper. It reads the "Title:" field from pdfinfo output. In the normal listing check I assert that the title is "list.dvrk", the caption-derived name the job should carry in the queue. This assumes the PDF backend writes the job name as the document title, as the graph tests expect too.